When two processes update the same profile file at once, one of them can silently lose its change. Each one reads the file, edits it and saves it, and the in-process mutex only orders threads within one process. Writes from separate processes need to be serialised. Callers also need two more things: a way to reset an existing file's mode on save, and a way to list the sections whose names begin with a given prefix, ignoring case.

Today `ProfileMutex` only serialises threads within one process. Between processes, a read-modify-write races. `Save` writes a temporary file and renames it over the target, so a lock taken on the file itself would sit on an inode that the rename replaces, and the next writer would lock the new one. I'll lock the containing folder instead, with `flock` on a directory descriptor, and hold it for the whole load-edit-save in `WritePrivateProfileStringW` and `WritePrivateProfileSectionW`. The folder is taken from the path's last '/'. A bare name means ".", and a leading slash alone means "/". The lock is best effort. If the folder can't be opened, or `flock` fails with anything other than `EINTR`, the edit proceeds unlocked rather than failing. Closing the descriptor in the destructor releases the lock, and the class is non-copyable so the descriptor is closed only once. Writes through a symbolic link lock the link's folder, which probably suffices when every writer uses the same path.

`Save` currently applies `newFileMode` only when the file did not exist. A defaulted `keepMode` flag lets callers force that mode on an existing file too, while existing callers keep their behaviour. I'll also add a helper that lists sections whose names start with a prefix, matching case-insensitively via `EqualsNoCase` and keeping file order. Tests should cover concurrent writers from two processes keeping both keys, the `keepMode` false path, and prefix matching that ignores case and preserves order.